Reading a large binary PLY file is slower than it needs to be. Every instance of every element type is decoded into a PLYElement with its property values, even when the consumer only copies the data or reads a few fields it can locate by byte offset. Examples are a converter between binary formats and a Gaussian splat loader. Consumers that know the layout should be able to get a fixed-size, scalar-only element type as the raw bytes in the file's encoding, so bulk reads and binary-to-binary conversions skip the decoding work.

At present the sequence on the reader only yields ElementSeries whose `elements` vector holds decoded PLYElement values, plus the type index and the shared header declaration. The binary body decoder reads input in chunks of `chunkSize`, copies each chunk into its buffer, and decodes each instance one at a time, calling `countInstance()` for each. For a vertex type made only of scalars, every instance has the same stride. A consumer that knows the layout could read fields straight from memory, but the decoding cost can't be avoided today.

I will add an opt-in request on the sequence, `deliverBytes(typeIndex)`. It is granted only when the body is binary and the type has no list properties and a non-zero stride; otherwise the type keeps coming decoded. ElementSeries gains a byte span and an instance count, with `count()` covering both forms. When a type is delivered as bytes, `elements` is empty. The span points into the decoder's own buffer, so its lifetime is stated in the header: valid until the next call of next(). That is why the request must come before the first next(). A per-element callback or a separate raw-reading API are alternatives, but they would duplicate header parsing and the stop/limit handling the decoder already does.

The decoder needs `countInstances(n)` for whole runs and must read directly into its buffer, using `byteBatchReadSize` while delivering bytes. Existing call sites that build ElementSeries with aggregate initialisation must be checked. Tests should pin down four things: refusal for list types and ASCII bodies, byte-for-byte equality with the decoded values in both endiannesses, correct instance counts when a batch boundary splits the input, and a truncated final instance still raising the usual error.